Stream recognition (system stream, video-only, or not MPEG at all) and the fast search for start-code prefixes exist only inside the demultiplexing bit-stream reader. Other code, probably the index-file handling, needs the same checks without opening a full reader, and should behave identically.

Today the `DemuxRdBitStream` constructor calls `detectStreamType` itself. It sets `isSystem_` for system or video-only streams and otherwise pushes the `notMpegMessage` error. The prefix scanner, which uses SSE2 where available, sits in an anonymous namespace and is reachable only from `nextStartCode`. Code that just wants to classify an open `FILE*`, or scan a byte buffer for 00 00 01, would have to copy that logic. It could also open a whole reader, with its buffers and end state, only to throw it away.

I will make both free functions declared beside `detectStreamType` and `notMpegMessage`. I prefer this to static members because neither depends on reader state. The recogniser returns a bool so callers can stop early. The constructor can ignore that result, since it already reports the error, so the constructor behaves as before.

The prefix contract stays exact: a match must lie wholly inside [p, e). Tests should check these cases:
- a prefix that straddles `e` yields nullptr;
- matches at the start and across 16-byte block edges are found;
- the SSE2 and scalar paths agree;
- a non-MPEG file still produces the same error.

Callers that are still to come probably need a look.